The fuzz seed generator writes starting inputs for the WFDB header target, the WFDB annotation target and the recpull frame target. It writes nothing for the patient database reader. That reader is now meant to handle hostile or damaged Patient.dat and index files by reporting problems rather than failing. Without seeds, a fuzzing run on the database files starts from nothing and reaches the interesting record layouts slowly, if at all. I want the generator to produce a small set of well-formed and deliberately damaged database inputs. They should also get a directory for findings, like the other targets have.

Today main removes the output directory and creates a ".new" findings folder for each of the three targets. It fills the seed folders through header_seeds, annotation_seeds and recpull_seeds, the last using a scratch folder that is removed afterwards. The database reader has no entry in that list, so its fuzz target has no corpus.

The database target takes one byte blob and splits it into three files. The blob is the u32 length of Patient.dat, then the u32 length of _Name.X, then Patient.dat, the name index and the born index, with the last one taking the rest. My seeds have to follow that framing exactly. The lengths are written with rec::detail::put_u32 from common/le_bytes.h, so they come out little-endian, which is probably how the target reads them back. I'll say this layout in a comment above the function so the two stay in step.

I won't hand-craft bytes. I'll build db::PatientRecord values and encode them with db::encode_record, so the seeds follow the real record layout even if it changes. The indexes come from db::build_index over the decoded records, once for names (true) and once for birth dates (false), serialised with db::index_bytes. Decoding each encoded record back with db::decode_record keeps the indexes consistent with what the reader will see. Each record gets a distinct name, starting at 'Z' and going down, so the name index is a real reordering. Recording dates, types and birth years also vary between records.

For the cases I want a clean set of three records, and a set where the second record carries a free mark of 1, which I take to be removed. I also want a set where the second record's free mark is 0xFFFF, a value I expect the reader to count as damaged. Last is a set of two records with no index files at all, which the reader has to cope with as missing. Only the second record varies, so the other records stay valid around it.

main gains "database_files" in the target list for its ".new" folder, and a call to database_seeds after the recpull seeds. It needs no scratch space. The new includes are database/database.h, database/store.h and common/le_bytes.h. The fuzz target itself and any build wiring probably need a look, so that the target name and split match. A quick check is to run the generator and feed each seed through read_database: the damaged seed should produce a problem, and the no-index seed should read without failing.